When alarm numbers run out, buffered alarms wait in the buffer and are handed numbers as numbers come free. They are served by call-out type, then by time. Alarms that call nobody (type 1) sort first, so a burst of them, such as a door or a whole field network, holds back an urgent alarm that must call a serviceman until every silent one has been numbered. Alarms that call someone should get free numbers first, whatever their times. Silent alarms should follow afterwards, oldest first. Nothing else about how the buffer is served should change.

Today tmrBufferTimer opens the buffer through m_data.tblMeldBuf2 and collects every volgNummer in that table's order. It then calls retrieveBuffered for each one and stops at the first failure, meaning no number came free. The existing test shows what that order means in practice. Two type-1 alarms get the two free numbers, oldest first, while the type-3 alarm stays in the buffer. So the index sorts by Prioriteit ascending, then by time, and "no call-out" ends up at the front of the queue.

I could change the ordering of the index itself. But it probably has other readers, and the order it gives is right for every alarm except the silent ones. It is less risky to leave the table alone and reorder in code. I'll add a bufferOrder helper that walks tblMeldBuf2 once and puts each row in one of two lists. Alarms that call someone go in one, the rest in the other, and the silent list is appended to the end. Both lists keep the index order. Callers therefore stay ordered by type then time, and the silent ones by their index order, which for type 1 means oldest first. tmrBufferTimer just iterates the result. Its early-stop behaviour and the try/catch around it stay as they are.

Deciding who "calls someone" needs care. The call-out types that call servicemen are 2 to 6 (urgent), 7 (one after the other) and 8 (whoever is available). Type 1 is "no call-out". I'll define named bounds for 2 and 8 and a static callsSomeone check against them. A value outside that range, which no form stores, I'll treat as silent. As far as I know the call-out machine treats such a value the same as 1, but that is worth confirming. Those rows keep their index position within the silent group, so a stray 0 would probably come before the type-1 rows.

The header needs the two new private declarations and an include of vector. The comment on tmrBufferTimer should also be updated to say the silent alarms come last.

The test should fill every number and buffer a mix of alarms. Callers get later times than the silent ones, so that time alone would pick the wrong alarms: type 3 at t0, type 2 at +60, type 8 at +70, and three type-1 alarms at −50, −90 and −60. With three numbers freed, the logbook numbers taken must be exactly 14, 11 and 15. That order proves the callers are still ranked by type among themselves, and that type 8 counts as a caller. The buffer must still hold 12, 13 and 16. Freeing two more numbers should then take 13 and 16, the two oldest silent alarms, leaving 12. I'll turn the "taken" and "remaining" readouts into small lambdas so both rounds can check them. I'll also rename the test so its name states the new rule.